A label that adjusts its font size to fit only shrinks its text so that one line fits in its width. A label allowed several lines never shrinks to fit its bounds, so its text gets cut off. Fonts inside attributed text also stay at full size while the label's own font shrinks. Wanted: an adjusting label shrinks all its fonts, its own and the attributed ones, by one factor, never below the minimum scale factor, until the text fits. That means one line in the width, or the allowed number of lines within the bounds.

Today `displayFont()` covers only the single-line case: it shrinks the label's font, down to the minimum scale, until the text fits one line in the width. `textStyle(const Font&)` builds the style from one given font, so the fonts of attributed runs probably keep their own sizes however small the label's font gets. A multi-line label needs a fit check against the height of its bounds as well as the width. A mixed-font attributed string needs every run scaled together, or the shrunk text no longer matches its styling.

So instead of computing a smaller font, I compute a scale factor, which is 1 when the text already fits. `textStyle(double scale)` applies that factor to the label's font and to each attributed font. `displayFont()` becomes the label's font times that factor. Finding the factor means laying the text out several times, and draw, sizing and the shown-text query may all ask for it. I therefore remember the result together with everything it depends on: the bounds, font, number of lines, line break mode, minimum scale factor and whether the label adjusts at all. Copying and comparing the text each time would be costly, so a counter that grows with every new text stands in for it. The memo is `mutable` because the queries are `const`. Every setter that replaces the text or attributed text, in the implementation file, has to bump that counter, or the label will draw with a stale scale.

Tests should cover several cases. A multi-line adjusting label whose text overflows shrinks until its lines fit the bounds, and never below the minimum scale. Attributed fonts shrink by the same factor. A label that does not adjust keeps scale 1. Changing the text or the bounds gives a fresh scale rather than the remembered one.